The download queue only reacts when its once-a-second timer fires. When a download finishes or fails, its place in the queue stays empty until the next tick. A long list of downloads therefore does not run back to back. I want every place that a finished or failed task frees to be filled at once, top down, from the waiting rows. Finished rows should leave the list, failed rows should show as failed, and the download limit must never be exceeded. The completed library should be rescanned when a finished row is removed.

Today a task that ends only sets its `ended` flag in `DownloadTaskTable::OnTaskProgress`. Nothing looks at that flag until `DownloadController::Tick` runs on a `timer_` with a 1000 ms interval, so freed places stay idle until then. The header wording suggests that the queue now starts about one task per tick. I want the table to tell someone the moment a task ends. It should call a listener for any status other than 1. It should copy the listener under `mutex_` and call it outside the lock, in case the callee touches the table.

The listener runs on an engine thread, and the queue's list belongs to the UI thread. So the controller should only post a settle call to the UI. An atomic pending flag lets one posted call cover many ends. The flag lives in a `shared_ptr` because a listener call may still be running while the controller dies, and the destructor clears the listener.

I don't want to reuse the whole of `Tick` here. I am not sure what else it does each second. A narrower `DownloadQueue::SettleEnded` does only what ending requires. It removes finished running rows and renumbers the list. It marks failed ones with `kStateFailed`. It starts waiting rows top down until `CountRunningTasks` reaches `downnum`. It skips rows in `restarting_` and rows whose state is not running.

The test should pin down several things. With nothing ended, a settle returns false and makes no engine calls. Plain progress does not count as an end. With six tasks and a limit of three, finishing tasks 1 and 3 removes both rows and renumbers the rest. That settle resumes 4 and 5, leaves 6 waiting and returns true. A failure of task 2 then shows as failed, resumes 6 and returns false. The listener reports 1, 3, 2 in that order. Finally, a paused row whose task ended keeps its row. A settle with a limit below the running count starts nothing.